In the financial ledger, the list of a period loads page by page, and clicking a column header does nothing. Users need to sort a year of ledger rows by a column such as amount or house, the same way they can sort any other list.

Today DataGrid's paged mode serves rows in the source's order. The model's sort() returns early when m_paged is set, and the header comment says plainly that a header click does not sort. That is fine for a source that hands out rows by id. But the ledger is now read straight from the source tables through a LedgerQuery that already carries sortColumn and sortOrder. So the right place to order the rows is the query, not the grid. The grid only holds the rows it has fetched, so it cannot sort a hundred thousand of them itself.

My plan is to let the grid pass a header click in paged mode to a callback the screen installs. The callback gets the column key and the order. The screen then re-reads the rows in that order and calls setPagedRows again. If the column index is out of range, the callback gets an empty key, which means the source's own order. With no callback set, a click keeps doing nothing, so other paged lists are unaffected.

LedgerScreen registers sortBy as its callback. query() carries the last sort column and order into the next query, and the building bar reuses m_query. A test should check that a header click on a paged grid calls the callback with the column key and order, and does not reorder rows locally.